Several test files put a gtest assertion on the same line as a bare `if` or `else if`, with no braces. This trips style and lint checks and reads badly. The assertion macros expand to more than a simple statement, so a dangling `else` is a risk. Every such conditional assertion should be braced, and no test should behave differently.

In this capture test two checks hang off a braceless `if`. One is `EXPECT_EQ(asked.back(), "")` guarded by `!asked.empty()` in the cancel test. The other is `EXPECT_EQ(pauses, 5)` guarded by `c.whole` in the back-to-back test. The gtest EXPECT macros expand into their own if/else-style constructs. A bare `if` around them invites dangling-else warnings and is easy to misread. That is worst in the range-stitching test, where an `else if` chain with streamed messages follows. The same pattern shows up in the wide-range window test and the stitching test, so I fix all of them together.

I wrap each guarded assertion in braces. I keep the guard conditions and streamed messages exactly as they are. I also keep the separate `if` after the `else if` chain independent. I don't fold the guards into the asserted expressions, because that would change what gets checked. The tests should pass exactly as before.